The exported settlement table gives the settlements over time but nothing a checker needs to redo them. It does not say which coefficient of consolidation governs radial flow to the drains, what mv each layer has, or what drain factors apply to each column. Someone reviewing a calculation cannot verify t50, t90 or how much the drains speed things up. The table should state the basis of the time course alongside the existing conditions text, and list per column how the drains act on each layer. These figures must be exactly the ones the time course itself uses.

Today all of this lives inside `BuildTerms`, where nothing else can reach it. It first works out an mv for each layer. For an mv-method layer it takes the given `mv` when that is positive. For any other layer it takes the secant, the layer's settlement in `course.final.layerTotals` divided by the sum of `finalDeltaP[i] * thickness` over the layer's slices, but only when both are positive. When the profile has drains, it then goes through the settling layers that have `ch` or, failing that, `cv`. If `qw` is given it turns mv into a horizontal permeability, and it returns false as soon as a layer's mv is unknown. Otherwise kh is 0. It then gets `DrainFactorsFor` and the radial rate. The table code would have to repeat this logic to print mv and drain factors, and any copy could drift from what the course really computes.

So I want these steps as public members of `SettlementCourseModel`, with the table and `BuildTerms` both calling them. `LayerMv` and `DrainsOfLayers` take a `SettlementColumn`, not the load vector. The table builds a course model from the profile and already holds each column's values, so it can ask for mv and drains without running `Course`. Putting the results on `SettlementCourse` would tie the report to a full course run. I also want the "ch, else cv" rule in one place, as the free function `HorizontalCv`, declared in the header. The table needs it for its basis lines, and `BuildTerms` needs it for `RadialRate`.

For the secant I read dP from `final.slices[i].deltaP` and the thickness and layer from `model_.slices()[i]`. This assumes two things: the column's slices line up one-to-one with the model's slices, and `Column(deltaP)` stores the dP it was given. I still need to confirm both in `Column`. If they hold, the `finalDeltaP` copy in `Course` is no longer needed for mv, and `BuildTerms` can take the span directly. The parameter stays, probably because later parts of `BuildTerms` still use it, so I'll check those uses against the span type.

The drain step changes in one respect. `BuildTerms` used to bail out at the first layer whose mv was unknown under `qw`. A report, though, should still list the layers it can work out. So `DrainsOfLayers` marks such a layer as none, sets `complete` to false and carries on. `BuildTerms` then returns false when `complete` is false, which keeps the old outcome: no time course. Layers with method `kNone`, or with neither ch nor cv, stay none and add no radial rate. Without `qw`, mv is not consulted and kh stays 0, as before. When the profile has no drains, every layer is none and `complete` stays true. `BuildTerms` still skips this step when there are no drains at all. When a layer has factors, `HorizontalCv` is known to return a value, so dereferencing it is fine.

Beyond the table code, the header needs the new declarations and the span signature. The existing table test compared the whole preamble to just `ConditionsText`, so it has to check only the first line now that basis lines follow.

Tests should pin down a few things. `LayerMv` should return the given mv for an mv layer and the secant for a computed one. It should give none where the layer has no load or no settlement. `DrainsOfLayers` should report `complete` false with `qw` set and an unknown mv, yet still give factors for the other layers. Course results for existing examples should not change, with and without drains.